When a trace is ended from inside the executor hooks (a size or time limit, say), its trace.ini is not rewritten at that moment. The rewrite is put off until some later point, so for a while, or for good if that point never comes, the descriptor still shows the trace as running with no finish time. The descriptor should be rewritten as soon as the trace ends, from any context, without raising errors in the hooks. It must keep the existing comment exactly as stored, whatever the trace version, and report write problems to the server log.

Today vrx_save_trace takes a comment, a status and a finish time. It builds the text with StringInfo and palloc-based helpers and writes it through vrx_replace_descriptor, which reports a failure as a WARNING. Since all of that can raise, vrx_end_trace_from_hook cannot call it. Instead it copies the ended slot into a pending_descriptor allocated in TopMemoryContext. vrx_rewrite_ended_descriptors later drains that list inside a work window. The descriptor is therefore stale between the end of the trace and that drain. If the backend goes away first, the rewrite probably never happens. The deferred list, and its extra allocation in the hook, are what I want to remove.

My plan is to make the save path safe to run directly in the hook. Every field except the comment is bounded: a version, a status, three timestamps, a few numbers and two lists of at most VRX_MAX_LIST oids. So I can format the text before and after the comment into fixed buffers with vsnprintf, and a static_assert can check the tail buffer's size. The comment is the only unbounded part. I will not parse and re-escape it. I will read the old descriptor and keep its comment bytes verbatim, using malloc and plain read/write/rename, and splice them between the head and tail. That also makes the comment survive unchanged for either trace version. A descriptor that holds no comment gets the empty one.

vrx_save_trace therefore loses its comment argument and gains an elevel. The hook passes LOG_SERVER_ONLY, and other callers keep whatever level suits them. Those callers still need a look, because any that passed a new comment must now go through vrx_format_descriptor and vrx_write_descriptor_file, as activation does. vrx_replace_descriptor goes away, so its callers have to report through vrx_report_descriptor_failure themselves. The failure record needs a "read" step for the old descriptor. Its temp_path becomes a general file field naming whichever file the failed step touched. I will also add vrx_read_any_descriptor for loading either version. The header comment now refers to "<root>/<id>" rather than a fixed "traces" directory.

Tests should pin down the following. A trace ended by a limit has Status, EndTime and FinishTime in trace.ini as soon as the statement finishes, with no later step needed. A comment containing quotes survives byte for byte, including from an older-version descriptor. A trace whose descriptor is missing or unreadable ends normally, logs the failure, and leaves the old file in place.